Realize Chord Symbols has to lead each chord symbol's four-note chord smoothly from one chord to the next. It offers each chord as a small set of ready-made voicings (its inversions), and picks one per chord. The voice-leading search we have only accepts written chords whose notes it shifts by octaves, so it cannot choose among voicings given outright. I want the same least-motion search to run over chords that bring their own voicings. For each chord it should return which voicing to take, and on a tie the first one offered.

Today `Choose` does everything in one body. For each chord it fills a `Weighed` from the `Chord` with `Make(passage[c], top, strict)`. It keeps each voicing's `picks` so the octave shifts can be rebuilt later. It counts the `LeftAlone` reasons and records `written`. Then it runs the dynamic program over `best`, `reach` and `back`, and walks back from the cheapest last voicing, turning picks into shifts as it goes. The search itself works only on the `Weighed` it is handed. But the way each `Weighed` gets filled, and what becomes of the chosen indices, are both tied to `Chord`, to octave shifts and to the `Plan` result.

The new task needs the search without those ties. A chord symbol's inversions are already the voicings, each with its keys ascending and the same number of keys in each. None of them moves an octave, so nothing has a cost of its own. What the caller wants back is an index into its own list, not a plan of shifts.

I could copy the dynamic program into a second function, but two copies of that loop would drift apart. I could also dress the inversions up as fake `Chord`s and let octave shifting find them. That would not produce exactly the voicings offered. So I will lift the search into a template, `LeastWay`. It takes the chord count, `strict`, and a callable `make(c, weighed)` that fills chord c's `Weighed`, and it returns the voicing index taken at each chord. The walk back becomes just `way[c] = v` and a step through `back`.

`Choose` then passes a lambda that does what the inline code did before. It calls `Make`, sets `at[c]` to the current size of `picks`, appends the picks, counts `TooMany` and `NoVoicing`, and records `written`. After the search it rebuilds the plan in a forward loop using `picks[at[c] + way[c]]`. For chord 0, `at` was never set before and stayed at its initial 0; the lambda now sets it after `Make` to the size of `picks`, which is still 0 then. The picks reservation moves out with it. `back` keeps its `ROOM` reservation inside the search.

For the given voicings, `Weighed` gains a `Make` overload. It sets `count` and `notes`, rounds `stride` up to `LANES`, sets every `moved` to zero, and stores each key at `keys[k * count + v]` before calling `Narrow`. I still need to check that this index matches the layout the existing `Make` fills; the `stride` rounding especially deserves a look. `ChooseAmong` always passes strict as false, so `Perfect` never runs. Its header promises at most `MAX_VOICINGS` voicings per chord. The new `Make` does not check this, so the caller has to keep to it. The limit is probably there because buffers elsewhere are sized by it.

Edge cases. An empty passage returns an empty way with a default `Cost` in `total`. A chord offering no voicings gets zero notes, which the search probably does not expect, so callers should not pass one. Ties go to the lower index, because the final scan only replaces on strictly less.

Tests should pin the following. `Choose` gives the same plans and totals as before, across strict and non-strict runs and including `LeftAlone` counts. `ChooseAmong` on an empty passage returns nothing with a zero cost. A single chord returns index 0. Two chords where one inversion is clearly nearest return that index. Equal choices return the first.